Turning the feedback control makes the sound jump, because a new feedback amount takes effect at once. A change to feedback should instead glide to the new value over about twenty milliseconds. The glide should carry on smoothly across processing blocks, so that automation or knob moves do not click or zipper in the repeats.

As far as I can tell, the engine probably reads the feedback setting and applies it straight away to whatever it writes back into the ring. A step from 0 to 0.5 therefore lands on one sample and gives an audible discontinuity. I want a linear glide of fixed length, 20 ms, so the fraction reached at any point is predictable. A one-pole smoother would also remove the click, but it never arrives exactly and is harder to pin down in a test. The glide has to keep its state across block boundaries, because a change rarely lines up with a block. A new target that arrives mid-glide should start from the current value, not jump. I will add the per-sample increment in float, so I expect small rounding drift.

For the test, I run the engine with feedback at 0 up to a change point that does not fall on a block edge. I then raise feedback to 0.5 and let an impulse, placed one window earlier in the input, be replayed halfway through the glide: 480 of 960 samples, per the test comment. The ring at that index should hold 0.25 times centreGain within 1e-5, which allows for the float summing.